The synthetic sky field generator only makes clean astronomical frames. Its noise, optional blobs and radial distortion cannot stand in for a real wide-angle photograph. To benchmark and test the solver on photo-like images, the generator should be able to add vignetting, a sky gradient brighter towards the bottom, a diagonal band of diffuse light and a bright foreground disc. It should let the user choose the JPEG quality. It should also be able to stamp a camera's focal length and pixel pitch into the JPEG's EXIF, so the solver's EXIF-derived scale hint can be exercised end to end.

Today the tool parses a Request with position, scale, rotation, size, seed, blob count and distortion, plus format, output, truth and index paths. In run, it builds a default RenderSettings, sets seed, blobs and distortion, renders the field, hands it to writeField with just the format and path, and then prints the truth JSON. Nothing in that path carries photographic defects, a JPEG quality or camera metadata. The bench cases that want "photo" fields, and a test that reads an EXIF scale back from a generated JPEG, have no way to get them.

For the effects, the renderer's settings struct looks like the right home. I'm assuming RenderSettings gains vignetting, gradient, band and foreground fields, which the renderer side needs to provide. Rather than add four loose doubles to Request and copy each one across in run, I'll keep a RenderSettings in Request, called photo, holding only those effects. run then starts from request.photo instead of a default-constructed struct and layers seed, blobs and distortion on top as before. The aggregate initialiser gets a {} in that slot, and the four fields are filled right after construction. That keeps the long brace list from growing four more positional numbers that would be easy to misorder. All four options default to 0, so existing invocations render exactly as before.

JPEG quality needs to reach QImageWriter. writeField gains a quality parameter, and in the writer file it is stashed in a file-level variable that save applies through setQuality. That is a bit crude, but the writers map takes only field and path, so widening every writer's signature would be churn for one format. The default is 90, and the option says the range is 0–100. I won't validate it beyond what the parser's number does.

EXIF is a post-processing step on the written file, in a separate ExifWriter unit. I'd rather not reimplement JPEG encoding or route metadata through QImage. addCameraExif takes the output path, the focal length in millimetres, the pitch in micrometres and the image width. It only runs when both focal and pitch are positive and the format is exactly "jpg". A PNG or FITS request with --focal silently ignores it. If the EXIF write fails, run returns 1 before printing the truth, just as a failed writeField does. The width goes in so the block can record the pixel dimensions the focal length refers to. The solver scales by the ratio when the image it reads is a resized copy.

Tests should pin the round trip. Generate a 300×200 JPEG with --focal 24 --pitch 4.3 and read it back with ExifScale: 206264.8 × 4.3 µm / 24 mm gives about 36.956 arcsec per pixel. At half the width the answer should double to about 73.911. A JPEG made without those options must yield no scale. I'd also want the bench's photo fields to render and solve, which is a check that the new effects don't break star detection outright.